The lighter window on each generated enemy card sits at a fixed left offset instead of being centred on the card, so it probably does not line up with the box the enemy's picture is drawn into. The window should be centred horizontally over the picture's box on every card.

Today WriteEnemyCard draws a full plate in the enemy's two colours and then a translucent white window at a hard-coded x of 36, 212 wide and 204 tall. That 36 is not derived from kEnemyCardWidth, so the window is centred only if the card happens to be exactly 36 + 212 + 36 wide. If the card width changes, the window drifts and no longer frames the picture. I name the window width as a constant and compute the left edge as (kEnemyCardWidth − kWindowWidth) / 2. That keeps the window centred whatever the card width is, rather than swapping one magic offset for another. The y of 6, the height of 204, the corner radius, the fill and the stroke all stay as they are. With an odd difference, integer division leaves the window half a pixel left of centre, which is acceptable.

In the generated-game test, the enemies folder test should find where the card picture is drawn through the folder's DrawEntryDetails. It should then check that each description, laid out in the card's description box with the card's font, stays inside the card's 6-pixel rim. Each card that fails goes into the "overrunning" list.